The folder browser and the viewer get in each other's way. After I look at another folder in the browser and go back, Previous and Next should still step through the folder of the picture on screen. That should also hold when a picture from the browsed folder fails to open, or when a file is opened from elsewhere while browsing. While the list is shown, edit commands must not touch the hidden picture behind it. Full screen should show that picture. Edit in Paint should hand the selected file to its editor, and the browser should stay open.

The browser and the viewer share state: g_file_list, g_viewer.shown, current_path and BrowseMode. Showing a folder with ShowFolderInBrowser probably rescans g_file_list for that folder. So when the user goes back with IDM_VIEW_BROWSE_FOLDER, without opening anything, the viewer may still hold a picture from one folder and a list from another. Then IDM_GO_NEXT walks the wrong folder, and the status bar position no longer matches the picture. The same mismatch probably follows when a picture picked in the browser fails to load, or when OpenFileInViewer arrives while browsing. I need to check each of these paths in the browser and navigation code. In every one, the list has to be rebuilt or kept for the folder of the picture actually shown.

I would rather have one rule than patch each caller: whenever the viewer is shown, the list belongs to current_path's folder. The alternative is to keep two lists side by side, one for the browser and one for the viewer. That means every command must pick the right one, and the status bar and slide show would need the same care. Rescanning the picture's own folder when leaving the browser, or restoring it after a failed open, keeps a single list that always means one thing.

Image commands need the same clarity. Resize, Adjust Colors, the flips, Grayscale and Crop are probably reachable while BrowseMode is set, through accelerators even if the menu differs. They would open dialogs or change g_viewer.shown for a picture the user cannot see. They should do nothing in browse mode: no dialog, shown unchanged, crop_mode off, and the window title still FolderTitle(). Full screen is the opposite case. From the browser it should leave browse mode and show the picture, and toggling again should end full screen. With no document, after CloseDocument, there is nothing to show, so the browser stays and full screen does not start.

Edit in Paint in the browser should act on the first selected file, not on the picture behind the list. It tries that file type's "edit" shell verb, then the paint program, and otherwise shows kTextCouldNotOpenEditor. Unlike the viewer's version, it must not close anything: the browser stays in BrowseMode.

Edge cases for the tests: the browsed folders are a subfolder with three good pictures plus a truncated BMP, and an empty folder. The viewer's own folder holds exactly two pictures, so a count of 2 proves the list is the right one. The failing open is answered with IDOK, and afterwards the viewer must still be on b with its own folder. The status bar's first part should start with the file name, which catches any stale position.

For Edit in Paint, the test registers a temporary .lumedit type in HKEY_CLASSES_ROOT. Its edit command copies "%1" to a known file. A RegistrySnapshot restores both keys afterwards. The test turns on ShowAllFiles so the unknown type is listed. It then waits, polling up to 200 times at 50 ms, for the copy to appear and compares its bytes with the picture. A plain BMP checks the message path, which relies on there being no editor or paint program for bitmaps in the test setup. The test also needs the text header for tr(). The other test files need related fixes: status text after Save As and Delete, per-page edited marks, releasing the mouse capture during a crop drag, and slide shows that skip files which already failed.